The project check's expected payload for each sent frame is worked out separately from how the replay model actually sends. It can disagree when a data byte has no position or when a data length exceeds eight bytes. The expected payload should come from the model's own send logic.

Today checkProject finds the send entry matching each block, then builds the expected payload itself. For each of entry->dataLength bytes it indexes the Master-to-Slave block with entry->positions[k]. ReplayModel already has entryBytes, which reads what a send entry sends now and gives 0 for a byte without a position. But it is private, so the check repeats the logic less carefully. A byte without a position probably has a sentinel value in positions, and using that as an index is wrong. A dataLength above 8 would also read past what a CAN frame can carry.

I'll move entryBytes into the public part of ReplayModel and have the check take its eight-byte array. The payload becomes its first min(dataLength, 8) bytes, so the length rule stays in one place. Copying the model's code into the test would just drift again. A test should pin down an entry with a positionless byte, which must expect 0, and an entry whose payload is shorter than eight bytes.